If a dialog's initialisation fails and its window is destroyed before the create call on dialog_window returns, the owning object can be deleted twice. Creation should just report failure through a null return and leave the object with the caller, who still owns it.

Right now create() passes this as the LPARAM to CreateDialogParamW and returns whatever handle comes back. In dialog_proc, WM_NCDESTROY clears DWLP_USER and m_hwnd and then calls on_final_message, which may delete self. Suppose initialisation fails and something pumps the close while CreateDialogParamW is still running. Then on_final_message deletes the object, and the caller, which still thinks it owns the object because creation failed, deletes it again. The returned handle is also stale by then.

I'll record in the object that creation is in progress. While that is true, WM_NCDESTROY notes that the window died and skips on_final_message. After CreateDialogParamW returns, create() checks that note and returns null. Both flags get reset on every call, so reusing the object works. The header comment needs to say that on_final_message isn't called in this case and that the object still belongs to the caller. A test should destroy the window during WM_INITDIALOG. It should then check that create() returns null, that on_final_message never fires, and that a later normal create/destroy cycle calls it exactly once.